While a long run (for example the "Gegenprobe" walk over the linking pages) waits on a slow HTTP reply from IdHTTP1, the window freezes. It does not repaint, the progress stays where it was, there is no busy cursor, and "Abbrechen" or Esc does nothing until the reply arrives. During such a wait the window should keep painting and showing progress, and it should show a busy cursor. A click on "Abbrechen" or Esc should cut the wait short and end the run at once, leaving that step undone. No other input may be taken in the meantime, because it could start a second request on the busy client.

Today the run machinery only serves events between steps. LongRun::cancelled() processes pending events at most every kEventsMs, and pause() runs its own loop. Inside a step, a fetch on IdHTTP1 blocks in its own wait, so nothing paints and no cancel gets through. The client appears to accept a wait hook. I'll install one when the first run starts and clear it when the last run ends. That way fetches outside runs keep waiting exactly as they always did, and nested runs share the single hook.

The hook, LongRuns::serveFetchWait, returns false as soon as the window is closing or the run on top is cancelled, so the client can give up the fetch. Per the header comment that fetch then fails with net::FetchAborted. Otherwise it flushes any pending progress and serves events. I can't simply process all input here, because a handler could start a request on the busy client. The display therefore offers a fetchWaitFilter() that lets through only clicks on the cancel button and Esc in the main window. Without such a filter, I serve events with user input excluded. Making the filter a virtual with a null default keeps other displays, and headless use, working.

The busy cursor needs care. The hook runs repeatedly, so the cursor is set once and tracked in busyCursor_. It is restored when the run next serves events through cancelled(), pause() or the destructor. Fetches can also happen from a handler during a pause, though, where none of those get called promptly. For that case a single-shot QTimer checks whether the hook has gone quiet for kWaitGoneMs. I only touch the override cursor when a QGuiApplication exists. LongRuns now owns the timer through unique_ptr<QTimer>, so I add an out-of-line constructor and destructor to keep QTimer forward-declared in the header.

After a failed fetch the caller has to tell a cancel apart from a network error, without serving events again. LongRun::stopped() gives it that. A test should delay one page in the walk, confirm painting, progress and the busy cursor while it waits, press "Abbrechen", and check that the run ends immediately with that page unjudged and the following pages unvisited.